The ChooseIniLocation test for "start folder first, then config folder" is harder to read than it needs to be. Each case is declared through a local struct, and clang-format splits one row over five lines, so the table no longer lines up. When a case fails, the directory and the fromConfigHome flag are reported in two separate failures, and the label for the case comes from a separate SCOPED_TRACE. I want the table to read as one row per case, each failure to show the whole expected outcome at once, and the same cases and coverage kept. Other test files are getting the same tidying.

Right now the test declares a Case struct with xdg, home, the set of velorin.ini files that exist, the expected directory and fromConfigHome. It loops over eight rows, sets a SCOPED_TRACE to the xdg and home strings, calls config::ChooseIniLocation with "/start" and an existence predicate that looks each path up in the set, and then makes two separate EXPECT_EQ checks. The struct only gives names to fields, and clang-format breaks the longest row ("rel" with two files) over several lines. That breaks the table's layout.

I'll change the table to an array of std::tuple and put a one-line comment above it naming the columns. I'll wrap the array in clang-format off/on so every case stays on a single line, and unpack each row with a structured binding in the loop. I'll fold the two expectations into one comparison of pairs. That needs location.directory.string() against std::string(directory), because directory is a filesystem path and the expected value is a const char*. Streaming xdg and home into the failure message replaces SCOPED_TRACE. This follows the style the other test files are moving to, which also use tuple rows and messages streamed onto EXPECT_EQ. A helper function per case would be the other choice, but that is more machinery than eight rows need.

The rows themselves stay exactly as they are. The lambda still captures by reference, but now what it captures is the structured-binding name files. That is allowed since C++20, and the project probably already builds with it, because the other files use the same pattern. One thing to check is that the empty {} row still deduces as an empty Files set inside the tuple initializer. The test should keep pinning down the same rules: the start folder wins when it has the file, a relative or empty XDG falls back to $HOME/.config, a relative HOME is ignored, and the start folder is the default.